Textured pictures whose source has been unloaded do not survive a change of display. Under OpenGL or Direct3D, changing resolution has to rebuild every texture. Once an animation unloads the Allegro picture a texture was made from, or the picture has been freed, nothing reliable is left to rebuild from, so the sprite draws wrong or not at all. Sprites should keep drawing their own pixels after a resolution change, whether found by picture or by name. Tests should also stop reaching into the cache's internals and check behaviour through the bitmap's own interface.

Today a Bitmap exposes its drawing state as public fields: `soft`, `glName`, `d3dTexture`, `source` and `named`. The tests read them directly. They also look up the holder count by walking `textureCache`, a map keyed by the source BITMAP*, or `softwareTextureCache` for the software renderer. They count live Bitmaps through `allBitmaps`. After `forgetTextureSource`, the unloading test checks that `textureCache.count(source)` is zero. The rebuild that follows a display change probably reads each entry's source picture again, and that source is exactly what an unloaded animation no longer has.

The root cause is that a texture entry depends on its source picture outliving it. `forgetTextureSource` only stops later pictures at that address from finding the entry. The entry still has to be rebuildable. So the entry should keep its own copy of the pixels it was made from, padded to the texture size, and rebuild from that copy. I considered forbidding animations from unloading their sources while textures live, but that would hold every frame's picture in memory for no benefit under the textured renderers. The software renderer is different: it draws the owner's picture itself and makes nothing a display change could lose, so no copy is needed there.

With that, the entry becomes the unit of state. It records the picture it is found by (`key`, cleared when the source is forgotten), whether the cache still holds it, and its place in the cache list. A Bitmap then holds a pointer to its entry and answers `glTexture()`, `direct3DTexture()`, `allegroBitmap()`, `texture()` and `textureHolders()` from it. The public fields go away. In the tests, `holders` becomes `textureHolders()` and `entries` becomes `cachedTextureCount()`. The field comparisons become accessor comparisons, and the unloading test checks that the held entry still exists with a null `key`. The assignment test can only compare `Bitmap::liveCount()` before and after. It loses the check that `&second` appears once in the list, which seems acceptable now that the list is private. The screen buffer header has moved under the software renderer's folder, and the new test needs `draw.hpp` for `drawSprite`.

There are three edge cases. The first is a texture found only by name, made by a temporary Bitmap long since destroyed; it must rebuild too. The second is a source that is freed rather than merely forgotten. Freed memory may hold anything, so before destroying it the test should overwrite it with a third colour. A rebuild that wrongly reads the source then shows green instead of passing by luck. The third is the software renderer, where the source must not be freed at all because it is what gets drawn. There the test keeps the picture and only checks that it still draws.

Other code needs a look as well. The bench reads `glName` directly and should use `glTexture()`. The same probably goes for the GL and Direct3D back ends, and for anything that befriended Bitmap to walk the caches, such as `releaseAllTextures` and `rebuildAllTextures`.

The new test should make a red picture drawn by source and a blue one reached only by name. Under the textured renderers it forgets, scribbles over and destroys both sources, then clears `pictures` so teardown does not free them twice. It then changes resolution to 640 by 480 at 32 bits, draws both sprites, and checks that the screen shows red at (12,12) and, when textured, blue at (32,12). The existing Direct3D tests keep checking texel layout and release order through `direct3DTexture()`.